The keyword file we write for the flipping program sometimes comes out unreadable or wrong. An F line's indices run together when one needs four characters, such as -100. Large amplitudes spill past their columns. Very small sigmas print as 0.000000. A NaN or infinity goes into the file unnoticed. The Z after the composition is written with %g, so a large Z can come out in exponent form. Every F line should stay parseable and keep its real values, and a non-finite value should stop the run with a clear message.

Today fline packs each reflection into one fixed format: three %4d indices, two %15.6f values and a %13.6f sigma. A %4d index such as -100 fills all four characters, so no blank is left before it and it merges with the index before. A %15.6f value grows past fifteen characters when it is large, and the fields shift. A sigma under half a millionth rounds to 0.000000, which the program reads as an exact measurement. Nothing checks for NaN or infinity, so these are printed as text the program cannot use.

I'll write each index as a blank followed by %3d. The blank always separates the indices, and a longer index only widens its own field. Each value gets a small helper. It first tries the fixed six-decimal form at the given width. If snprintf reports more characters than the width, or if it is a sigma below 5e-7, it rewrites the value as %E with six decimals at the same width. The program reads exponent form in those columns as well, so every value stays one whitespace-separated token. Non-finite values throw RunStop with a message. The buffer has to hold a fixed-form double near the top of the range, so it needs a few hundred bytes.

I'll also change Z in the composition line to %.0f, so it is always written as a whole number and never in exponent form. A test should pin down:
- a four-character index such as -100 keeps a blank before it;
- an amplitude too large for fifteen columns comes out in E form;
- a sigma of 1e-8 is not written as zero;
- a NaN stops the run;
- ordinary lines keep their fixed six-decimal columns.